The crop editor can be driven entirely from the keyboard, but a screen reader gets nothing useful from it. Tabbing to the fill switch, the zoom slider or the reset button announces no meaningful name, and the crop view itself has none either. Each of these controls should announce a clear German name ("Füllen", "Zoom", "Zurücksetzen", "Bildausschnitt") so blind users know where they are.

The keyboard test already tabs from the crop view through `fillSwitch()`, `zoomSlider()` and `resetButton()` and checks that focus lands on each in turn. It says nothing about what assistive technology reports on arrival. The slider and the crop view probably have no visible label, so they would be announced without a name. The fill switch and reset button may have visible text, but that text still needs a look to confirm it matches. The fix belongs in the editor: set accessible names on the three controls and on the view, either explicitly or through existing labels where Qt picks them up. I would rather assert the name exactly than only check that it is non-empty, so that a wording slip counts as a failure.

In the test, I turn the widget list into pairs of widget and expected name. I store the names as UTF-8 literals and convert them with `QString::fromUtf8`, because of the umlauts. After each Tab press I keep the focus check and add one that reads `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. After the loop I check the view for "Bildausschnitt". If no interface comes back, the test would dereference null, which is probably acceptable for widgets. The `QAccessible` include is needed.